The bitmap reader and writer each spell out BMP details by hand. The writer builds the 14-byte file header with raw offsets. The canonical-layout check works out the default palette size inline. Row strides come from a helper named for BMP, even though the PNG path and the DIB sizing code use it for any packed 24-bit or palettised DIB. This makes the same rules easy to drift apart between readers and writers. I want each rule to live in one shared place, used the same way everywhere. Bytes read and written must not change.

Today `writeBitmapFile` fills the head with the brace initialiser `{'B', 'M'}`. That leaves every other byte zero, so the reserved words come out as 0. It then calls `putLe32` at offsets 2 and 10 for the file size and the pixel-data offset. That is the only reason this file pulls in the byte-order header. I want the file-header layout kept next to `kFileHeaderSize` in the BMP format header as `writeBmpFileHeader`. It writes "BM", the size, an explicit zero for the reserved words, and the offset. The head buffer then starts as all zeros, and the byte-order include can leave this file. The output bytes stay identical.

`isCanonicalBitmap` starts from `coloursUsed`. For depths up to 8 it rejects a count above `1 << depth`, and it turns 0 into `1 << depth`. For 24-bit it takes `coloursUsed` as it is. I mean to use a shared `declaredColourCount(depth, coloursUsed)` and apply the upper-bound check afterwards. Checking after defaulting is equivalent, because the default never exceeds `1 << depth`. I still need to confirm that the helper returns `coloursUsed` unchanged for depth 24. Otherwise a 24-bit file that lists palette entries would get a different expected `dataOffset`.

Row stride is not BMP-specific. The PNG reader, `dibBlockSize`, `decodeIntoBitmap` and the bit-field path in `readBitmapBmp` all size DIB pixel rows with it. So I am moving callers to `packedRowStride` from the packed-bitmap header. The PNG reader then needs only that header instead of the BMP one. Every caller has to switch together. A rename done halfway leaves a mix of both names.

Tests should pin down the following:
- The written file header for palettised files has "BM", the exact file size, four zero reserved bytes, and offset 54 plus the palette size.
- For 24-bit files the written header has offset 54 and zero colours listed.
- An 8-bit header with `coloursUsed` 0 is canonical only when the data offset allows for 256 entries.
- A count above `1 << depth` is rejected.
- 24-bit files with and without a declared colour count are classified as before.
- Decoded DIB sizes are unchanged for widths that need row padding.